The same two small rules are written out separately in several places: the FNV-style text hash used by the in-memory table, the import code and its caches, and the check for whether a piece of text is a whole number, used by the table and by the scan processor. The copies already differ slightly and can drift further. A fix in one place silently misses the others. I want one shared definition of each rule, used everywhere, with behaviour unchanged for callers. In particular, what counts as a valid integer and how lookups hash their keys must stay as they are.

Right now MemTable carries its own parseWhole, which skips leading blanks, allows one optional sign and then requires only digits before converting with toLongLong. The scan processor's ToWholeNumber has its own loop over the trimmed text: digits only, with a sign allowed only at position 0, converted with toInt. The text hash appears as the same FNV-1a loop in three places: inline in the IndexKey qHash, in MemTable::TextHash, and as the two ImportTextHash overloads in the import header, one over UTF-16 units and one over raw bytes. The import lookup tables and RecentTexts call those overloads.

I'll move both rules into one shared header and have every caller include it. I won't pick one existing copy and make the others depend on it. The import header is about decoding, and MemTable's parser sits in an anonymous namespace, so neither is a sensible home for code the scan processor also needs. The shared hash keeps a QStringView overload and a byte overload. For ASCII text the two produce the same value, because each character's code unit equals its byte. RecentTexts probably relies on that when it looks up UTF-8 input against stored strings, so the shared version must keep that property.

The integer rules are close but not identical. The table's rule accepts leading blanks. The scan processor's rule, working on TrimControl's output, rejected any character other than a digit or a leading sign. So ToWholeNumber has to reject a first character that is a space before it calls the shared parser. It also has to check the qint64 result against INT_MIN and INT_MAX, which replaces the overflow check toInt used to do. The Dutch error message stays as it is. Inside MemTable, the convertForWrite, AsInteger and Locate paths just switch to the shared parser. AsInteger already does its own range check.

In IndexKey's qHash, text keys will take the shared text hash xor'd with the seed. Number keys will keep the golden-ratio multiply, now with kind folded into the high bits. Text keys no longer mix kind into the hash. That is fine because equality still decides a match. Hash values will change, though, so I need to confirm nothing stores them across runs. The probing tables rebuild from their entries, so they should be unaffected.

Tests should cover the parser: " 12", "-5" and "+7" are accepted; "", "  ", "+", "-", "12 ", "1 2" and "1.0" are rejected, and so is a value beyond the qint64 range. ToWholeNumber should reject a leading blank left after trimming and reject values just outside the int range. For the hash, a test should check that the byte and QStringView overloads agree on ASCII input, and that lookups through MemTable's index and Locate still find the same rows.